When an external markup interpreter fails, the preview comes out blank or wrong and nobody learns why. This happens when the interpreter's script is missing, when it crashes, when it times out, or when it writes bad output. The user should see a short paragraph that explains the failure, and callers should be able to tell a failed conversion from a real empty result.

Today runExternalInterpreter is const. It builds an argument list, calls runChildProcess with the program, arguments and input, and decodes stdout as UTF-8. If the output holds invalid UTF-8, it returns an empty string, but a sequence cut off at the end is held as pending input rather than flagged, so that output is returned without it. Stderr is forwarded rather than captured, so there is nothing to show the user. A missing script is worse: php then reads the document itself as its program. transformString returns only HTML, so a caller cannot tell a failure from a document that really is empty.

I plan to have the external road check for the script before it launches anything. It will also capture stderr and honour the time limit. Any failure goes to a private interpreterFailed(reason, errorOutput) helper, which returns an explanatory paragraph and sets a conversionFailed member. Because that writes state, runExternalInterpreter can no longer be const. I am adding transformStringWithOutcome, which returns the HTML together with the flag, and transformString will forward to it so existing callers stay unchanged. Tests should pin down four cases: a missing script, a timeout, a crash, and truncated UTF-8 at the end of the output. Each should set the flag and produce a readable paragraph.